The CLI has its own rules for reading the --clock list and for counting the characters of a field text. The web page needs the same rules to read its address. The page and the CLI should share one core set of readings so they cannot drift apart. The CLI's callers should keep the same names and behaviour.

Today the CLI header declares ParseClockList and CountUtf8Characters in saberline::cli, and the CLI source defines them. ParseClockList splits on commas and refuses an empty item, a non-digit or a value that would overflow a uint64. CountUtf8Characters just forwards to saberline::CountUtf8Characters. The new page bindings need these same readings, and the fair code needs the percent decoding. Copying the rules a second time would let the page and the CLI disagree, so I'm moving them into a core Readings.h.

To keep the header change small, I'll pull the core names into saberline::cli with using-declarations instead of renaming every call site. That way existing callers and tests that use cli::ParseClockList still compile. I still need to check that those callers include the cli header and now see Readings.h through it.

The CLI source drops its definitions, and its Percent helper, in favour of PercentText and MovesText. Tests should pin down the same rejections as before: an empty item, a sign, a non-digit, and 2^64. They should also pin down that 2^64 - 1 is accepted.